The writing-side tests (record writer, recovery, editor) each carry their own copies of the same helpers: one builds rows of two words, another reads a header file's lines. Keep one shared copy next to the reading-test records so the copies cannot drift apart.

Three writer-side test files define copies of the same pair of helpers between them. The recovery test and the writer test both have a function named Rows that builds count rows of two words, where row i holds i and -i. One builds it with insert in a loop and the other fills a presized vector, but the result is the same. The header-reading helper appears as Lines in the recovery and editor tests and as HeaderLines in the writer test. It reads through CTextFile::ReadTextLines and expects no error. The editor copy leaves out the path in the failure message.

The shared header of in-memory records for the reading tests already holds helpers like RandomRows, so I'm putting one copy there. I'm naming them TwoWordRows and HeaderLines. A bare Rows would be too vague next to RandomRows, and the new names shouldn't clash with anything in those test namespaces. I'm keeping the version that streams the path on failure, so the editor test now reports it too. The header's opening comment needs updating to mention the writing tests. Each of the three tests then includes the header and drops its local copy. The existing tests already pin the behaviour, so they just need to pass unchanged.